Committing a replacement with the after-rename file sync spawns a detached thread that fsyncs the file, and the folder too when needed. That is a thread for every page operation, left running after the caller returns. We want the caller not to wait on the disk, with no stray threads. The one-call atomic write should also accept the same sync choices, so the page-writing helper can use the fast path.

Today FileReplacement::commit with FileSync::afterRename starts a std::thread and detaches it. That thread reopens the target, fsyncs it, and then syncs the folder if folderToo holds. With beforeRename, only the folder sync happens inline. A detached thread is costly to spawn on every page operation and lives on with no owner. I'd rather ask the kernel to start writeback and move on. So a small helper opens the target and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, then closes it. The condition for the folder sync stays the same: FolderSync::always or a target that did not exist before. That sync now runs inline on both paths, because a new name has to be durable anyway. The header comment on afterRename has to be rewritten: the system starts writing the file and nothing waits for it. The power-cut reasoning about ext4 and btrfs still holds. The include of <thread> can go.

writeFileAtomically always calls commit() with its default sync choices. I'll give it folderSync and fileSync parameters whose defaults match commit's current defaults, so existing callers keep the same behavior. The page-writing helper can then pass newNameOnly and afterRename, like PageRecordFile::commit. The comments in PageRecordFile and the bench description that mention "a thread of its own" need updating. A test should pin down that both sync modes still leave the new content under the target name with no temporary file left behind, and that the default call still syncs before the rename.